The codec sources each carry their own private copy of the same bounds-checked little-endian byte reader. The icon file decoder, the bitmap reader and the PE icon-group walker all have one. The icon decoder and bitmap reader also each define an identical padded row-stride helper, and two places keep separate file-descriptor wrappers. These copies already differ slightly in what they offer and in what they throw on a short read. The wanted outcome is one shared implementation of each, used everywhere. Behaviour stays the same: each codec still fails with its own error when a read would run past the end.

In the icon decoder today, a local ByteReader class wraps a span. Its slice checks offset and count against the window and calls refuse() when either runs past the end. It has u8, u16, u32 and i32 little-endian reads built on slice. A local rowStride computes ((width × bits + 31) / 32) × 4, the padded bytes per stored row, and decodeIconImage uses it for both the XOR and AND masks.

The bitmap reader has nearly the same class, without u8 or i32, and the same stride formula. The PE icon-group code has a Reader with require, u16, u32 and bytes(), and it throws Missing instead of a FileError. A fix made in one copy would not reach the others, so I want one shared header. The cleanest way to keep each file's failure behaviour is to make the reader a template over a no-return failure function. Here that becomes BoundedBytes<refuse>, and the PE walker gets a small missing() that throws Missing{}. A base class with a virtual failure hook would also work, but it adds indirection on every byte read. A template keeps the calls as direct as they are now.

The shared type has to offer the union of what the callers use: size, slice, u8, u16, u32 and i32, plus whatever the PE walker needs from require and bytes(). That still needs checking against its call sites. The stride helper moves into the same header as bitmapRowStride, and every call site in both codecs switches over. The two file-descriptor classes go into a shared FileDescriptor, which must keep release() because the command-line code has it. The slice check must keep its exact shape, offset > size || count > size − offset, so large 64-bit counts cannot wrap.

Tests should pin down that truncated icons and bitmaps still produce the invalid-file errors. A PE file cut short should still just end the walk. Row strides should stay the same for 1-, 4-, 8-, 24- and 32-bit widths that are not multiples of four.